The layout tests check the main window's docked frames for layout faults, but the replay window opens as a window of its own and nothing checks it. Controls there could overlap, clip or be laid out badly without any test failing. The replay window's controls should be held to the same layout checks as the rest of the interface.

The existing layout test builds a MainWindowRig, goes through each frame's widget, and collects every string that Faults returns, prefixed with the widget's objectName. It then fails with the joined list if anything was found. The replay window is never reached by that loop. It is opened through OpenReplay with the rig's model and dialogs and the main window as parent, and it probably is not one of the frames the loop visits, so it needs its own test slot. To get a replay window that is actually populated, I write a small recording into the rig's home directory. I open a Recorder with RECORDING_SIZE_LIMIT and append one ReadOfModel of the Actual trace. Then I queue that file path in dialogs.openAnswers so the open dialog returns it.

I find the window with findChild<ReplayWindow*>, which depends on OpenReplay parenting it to r.window. That is why I check with QVERIFY that the pointer is not null. Next I show it and wait for qWaitForWindowExposed so the geometry is real before calling Faults. Faults on an unexposed window would probably miss clipping. The test should pin down that a replay window opened on a valid one-read recording reports no layout faults. It needs the ReplayWindow.h include.